When a screen reader lands on an editable drop-down list in our windows, such as the per-box lists named after their "Box N" captions, it announces nothing useful. The list itself has the right name, but the user is typing in its edit field, and that field is what gets read out. Editable lists should announce the same caption-derived name as the list, in the current language.

Right now nameAfter stores the caption widgets and a tail on the control, then sets the control's accessible name from nameFromCaptions. applyNames walks a window's children and refreshes that name, probably after a language switch. That only ever names the outer widget. An editable QComboBox gives focus to its internal QLineEdit, and assistive tools announce the focused widget. So the edit line has no name even though the combo is correctly labelled.

I'll route both naming sites through one small helper in the anonymous namespace. It sets the control's name and, if the control is a QComboBox with a lineEdit(), sets the same name on that edit. Non-editable combos return a null lineEdit, so the check skips them. Putting the helper on both paths keeps the edit's name in step when applyNames re-translates. Tagging the line edit with the caption properties instead would not work: it is owned by the combo, and a replaced line edit would lose them. The test should check that the third "Combo3"'s lineEdit() reports "Box 3", next to the existing check on the combo itself.